Several places that edit text files each do their own read, apply and rewrite sequence. Each handles a read failure, an edit that does nothing, and a write failure in its own way. The single-file catalogue edit, the emulator record write and the multi-file edit should all go through one shared writer so that they report outcomes consistently.

Right now EditarCatalogo reads the lines with LeerLineas and sets "cannot read" on failure. It returns NoEncontrado when the edit declines and rewrites through ReescribirArchivo. GrabarEmulador repeats the same sequence, and EditarArchivosJuntos keeps its own list of old and new lines and restores earlier files if a later write fails. I want all three to call EditarArchivos from Reescritura.h. That function returns ResultadoEdicion with the values Hecha, NoAplicada or Fallo, and I map those onto each caller's enum. Because the catalogue side needs the same mapping twice, I add EstadoDeEdicion next to EditarCatalogo and declare it in the header, which now includes Reescritura.h. I also update the header comment, which still names Kelvan.tmp.

There are edge cases to keep. In EditarArchivosJuntos, a Cambiado result with no files written has to stay NoEncontrado. GrabarEmulador still writes its "no place" error from inside the lambda. Whether the shared writer keeps the rollback behaviour and the "nothing to change" message for required edits still needs a check. Tests should cover each mapping: read failure gives FalloArchivo, a declined edit gives NoEncontrado or SinLugar, and success gives Cambiado or Grabado.